The animation tests and the benchmark build their bones, animations and channels with raw `new` and then hand the pointers to the model's lists. Ownership is unclear, and leaks are likely. They should build these objects through the model's own ownership API, so every object they create is owned by, and freed with, the model.

In the UpdatePose DoesNotAllocate test, each bone comes from `new CBone` and is appended to `model.bones`. Each channel comes from `new CAnimationChannel`, is filled in, then appended to `a->channels`, and the animation from `new CAnimation` goes into `model.animations` at the end. Whether those lists free what they hold is unclear. Some tests also put one bone in several lists, and `model.bones` may list the same bone twice, so list membership cannot decide ownership. The model now probably offers `NewBone()` to create and own a bone, and `AddNew()` on its animation and channel lists. Using these makes ownership the model's job. It also means I drop the trailing `channels.Add(c)` and `animations.Add(a)`, because the object is already in the list when it is created. Bones still have to be added to `bones` or `rootBones` by hand. That is a structural choice, separate from owning the bone.

Order changes a little. The animation now sits in the model before its channels are filled in. That makes no difference here, since `CopyBones` and `CopyAnimations` run only after the model is complete. The same switch has to happen in the benchmark's `BuildModel` and in the CopyBones and pose helper files, including `AddChannel` and `Skeleton`. The no-allocation check should still guard only `UpdatePose`, not model setup, and I should confirm that it still passes.